When a multi-step path is played with execute_motors_for_all_steps, each step measures its timing from the moment it actually begins. Any late wake-up at the end of one step pushes every later step back, so on a long path the whole motion drifts later than the sum of the step times. Steps that keep to their time should run on an exact, unbroken schedule. A step that overruns its time should not make later steps try to catch up.

Right now play_step reads core::Clock::now() itself and takes that as start_time. It submits the step's drive starts, checks the outcomes, and then calls wait_interruptibly until start_time plus the step's total time. The wait ends a little after that deadline, and the next play_step reads a fresh now(). That small overshoot becomes part of the next step's start. Nothing ever pulls it back, so the error grows with every step. The fix is for a punctual step's deadline to become the next step's start, not the moment the thread wakes.

I want play_step to take start_time from the caller and return an optional time point. If the step finishes before its end, it waits until that end and returns the end, which is the next step's start. If the step is already at or past its end once its work is done, it returns nothing. The loop in execute_motors_for_all_steps then starts the next step from now(). I prefer this to keeping one running schedule for the whole path. After a real overrun, a fixed schedule would shorten or skip later steps to catch up, and that is worse than restarting from now. The first step also starts from now(), because next_start begins empty.

Edge cases: a step time of zero, a negative one or NaN. The other file now gives `after` a guard so that such a delay returns base, and clamps very large delays. So end is never earlier than start_time and the arithmetic stays sane. With a zero step time, now() >= end holds straight away, so the function returns nothing and does not wait. A test should play several short steps and check that each step's start lands on the previous step's deadline, with no drift building up. It should also check that an overrunning step lets the next one start from the current time.